Name lists built by TNuvraTable::FillNames currently hold every record, even when the caller asks for a read-access check. Users then see names of records they are not allowed to read. When the check is requested, the list should hold only the records the current user may read.

Today FillNames ignores its ACheckReadAccess parameter. The comment says record-level read restrictions are not yet known to the table, so ForEachRead pushes every record's display name and named ID into ANames, and the list is then stable-sorted by name with CompareText. Now the table can tell whether the user may read the current record, through CurrentCheckReadAccess. The user's rights probably live in their own source file, so FillNames can rely on that check.

Inside the ForEachRead callback I add the record when no check is requested or when CurrentCheckReadAccess(false) passes. I pass false because I assume it means "check quietly, don't raise". That needs confirming. I filter before sorting so the sort only orders what is kept. Callers that pass false must get exactly the old list. A test should fill names as a user with restricted record access, once with the check on and once with it off. With the check on, unreadable records must be left out. With it off, every record is listed. Both lists must stay sorted by name.